Several benchmarks drive the window by synthesizing mouse events on the graphics view's viewport and then counting viewport paints to time how long ink takes to appear. Each benchmark file has its own copy of the paint-counting event filter, its own mouse-sending helper, and its own spin loop that waits for a repaint. The copies already differ in name and layout, and any fix to how events are built or how repaints are awaited would have to be made in each file separately. Two of them are the zoom ink-latency benchmark and the desk bench. All of them should share one implementation, and what they measure should not change.

In this file, the anonymous namespace above BM_ZoomInkLatencyThroughTheWindow defines a local ZoomPaintCounter. It is a QObject event filter that increments paints on QEvent::Paint and returns false, so the event still reaches the viewport. The file also defines sendMouse, which maps the point to global coordinates and builds a QMouseEvent with Qt::LeftButton as the button. The buttons state is NoButton on release and LeftButton otherwise. It sends the event straight to the viewport. Inside the timed lambda, after the move, it spins QCoreApplication::processEvents until the paint count moves past before, giving up after 1000 spins. The other benchmark file has the same three pieces under the names PaintCounter and mouse. Its DeskBench::finishTurn has the same spin loop.

The problem is duplication, not behaviour. The event filter, the mouse synthesis and the bounded wait for a paint are identical in intent everywhere they appear. They have already drifted in naming, and any fix to one would have to be repeated by hand. I want each benchmark to keep only what is specific to it. That means the scenario, the coordinate mapping and the counters it reports.

I will move the shared pieces into two support headers next to BenchApp and BenchStats. ViewportPaints is the paint-counting filter. It keeps a public paints member, because callers read counter.paints directly to take before and to compute moves_without_repaint. It also gets waitForPaintAfter(before), which holds the bounded spin. ViewportMouse::send holds the event synthesis. I am not folding the mouse send and the wait into one call. finishTurn waits for a paint with no mouse event in front of it, and the ink benchmarks need the move and the wait to stay separate calls inside the timed lambda. I am also not pushing the wait into BenchStats, because it depends on Qt event processing rather than on statistics.

The bound needs care. The 1000-spin cap has to survive exactly, or a move that never causes a repaint will hang the benchmark instead of counting toward moves_without_repaint. The missed count still compares counter.paints with before after the wait, so the wait must only return and must not throw or assert when no paint arrives. Press and release events need the same button and buttons values as before, so the ink code sees the same strokes. The other file, with its turn helper and its ink-latency benchmark, switches to the same helpers. Any remaining copies in other benchmarks are probably worth a look too.

A useful check is that both benchmarks still report moves_without_repaint near zero and page_written as true. That shows the synthesized strokes still ink and still trigger repaints through the shared helpers. Timings should stay comparable, since the timed region still covers one send and one bounded wait.